Slider and light values get forced into their declared ranges deep inside the shading-plan code. The plan re-walks the parameter table for every slider, and other users of a render's settings never see the limited values. Range limiting should happen once, where a render's inputs are assembled. The plan and weathering settings should trust the snapshot they receive.

Right now deriveShadingPlan and weatheringSettings call sliderValue and lightComponent. For each field, these search parameterTable() and clamp to the declared minimum and maximum, and lightComponent also turns NaN into zero. That is a table search per field on every plan, and it puts the range rules inside the shader. I'd rather the snapshot already be in range when the plan sees it. The render-inputs builder seems the natural place, since it produces the settings a render uses, and I'm going to rely on it to clamp every numeric parameter there, NaN lights included. That still needs checking. Once that holds, the helpers and the parameter_table include can go, and fields are read directly.

The ShadingInputs comment should state the in-range requirement, and the weatheringSettings comment should stop promising limits. The existing test that set gloss to 400, glassiness to -20 and light1X to NaN would now feed raw values straight to the plan. So it should pass them through makeRenderInputs, with empty pictures and a seeded RandomGenerator, and still expect glossStrength 500 and glassiness 0.